The screen-drawing benchmarks compare our 8-bit label composite against only one outside reference, QPainter. A single reference says little about whether our speed is good. QPainter's raster engine could simply be slow for this workload, and a ratio against it alone proves nothing. I want a second, independent reference: a well-known fast compositing library drawing the same 8-bit premultiplied layer images with plain source-over. The screen rows should also report our time relative to it. The benchmark should check that this reference produces essentially the same picture as QPainter, so the comparison is fair.

Today QPainter8 draws the shared 8-bit premultiplied layer images, from Images(QImage::Format_ARGB32_Premultiplied), into a kSide square target and records a median under "qt8". ScreenDraw then reports x_qt as our time over that median. MaxDiffFromQt measures how far our DrawScreen output strays from QtPicture8 by walking every scanline and every byte of each QRgb. That is the only outside yardstick, so it cannot show whether QPainter is fast or slow at this job. I want pixman as a second reference. It is what many compositors use, and its OVER on a8r8g8b8 is exactly the premultiplied source-over the label needs.

The new benchmark, Pixman8, reuses the same LayerImages so the inputs match exactly. I wrap each QImage's bits with pixman_image_create_bits as PIXMAN_a8r8g8b8, passing bytesPerLine as the stride. Qt's ARGB32_Premultiplied on a little-endian machine is the same 32-bit word layout, so no conversion is needed. The source bits are const in QImage, so the wrapper has to const_cast; pixman only reads sources under OVER. For the destination I use a static QImage, wrapped once. Inside the timed body I clear it to transparent and call pixman_image_composite32 per layer, placing each at l.at[i] with its own width and height. That mirrors what DrawLayers does for QPainter. Creating the wrappers sits outside the timed region, so the timing covers only clearing and compositing, and I unref every pixman image afterwards. The timing goes through RunProcessCpu and RecordMedian under "pixman8", the same path as the other references.

To show the reference is trustworthy, I report max_diff_qt: the largest 8-bit sample difference between pixman's target and QtPicture8. QtPicture8 may not have been drawn yet if QPainter8 was filtered out, so I call DrawLayers(QtPicture8(), l) before comparing. The per-byte comparison loop already lives inside MaxDiffFromQt. Rather than copy it, I pull it out into MaxSampleDiff(first, second) and have MaxDiffFromQt call it with ours and QtPicture8. That leaves its behaviour unchanged and gives Pixman8 the same measure.

In ScreenDraw I add x_pixman next to x_qt. A benchmark filter can leave Pixman8 unrun, so I guard it: the counter is set only when MedianOf("pixman8") is positive. That avoids dividing by zero and emitting a meaningless number. I should check that MedianOf returns zero, rather than throwing, for a name never recorded. The existing x_qt divides unconditionally, and I leave that as it is. Registration order matters too. Pixman8 is registered right after QPainter8, before the screen rows, so in a full run its median exists by the time ScreenDraw reads it.

Outside this file, the build has to link pixman and find pixman.h, probably through pkg-config "pixman-1" in the bench target. The header comment also needs to describe x_pixman alongside x_qt.

For verification, max_diff_qt should come out small, ideally zero or one from rounding differences between the two OVER implementations. A large value would point to a stride or format mismatch, or to misplaced layers. Also, x_pixman should appear on the screen rows only when Pixman8 has run, and MaxDiffFromQt should report the same values it did before the helper was extracted.